Opening a BMP file always fails: the decoder only reports "Reading BMP files is not available in this build" and returns false. Users need to open ordinary Windows and OS/2 bitmaps. That covers files with or without the "BM" file header, indexed 1/4/8-bit images with their colour tables, run-length compressed 4- and 8-bit data, 16-, 24- and 32-bit true colour, and top-down files. Damaged or truncated files should still open with the missing parts left blank. They must never write outside the image, and real errors should be reported through the usual last-error message.

Right now CBmpImage::Decode ignores its file and fails with a fixed message, so BMP is effectively unsupported. The TGA and PCX readers being written alongside follow one pattern. A public Decode catches a `const char*` thrown from a private DecodeOrThrow and hands it to SetLastError. I'll use the same shape here so every reader reports errors alike. The header gains DecodeOrThrow, ReadRle8, ReadRle4 and FlipRows as private members, plus `<cstdint>` for the fixed-width types.

Parsing starts wherever the stream is positioned, remembered with ftell. If the first 14 bytes begin with "BM", I take the pixel-data offset from bytes 10–13. Otherwise I seek back and treat the file as a bare bitmap whose pixels follow the colour table. The info header is read into a small struct. A 12-byte core header has 16-bit width, height and bit count. Anything else is read as the 40-byte Windows layout. With compression 3, the three masks come either from bytes 40–51 of a larger header or from the 12 bytes after a 40-byte one, and the rest of a large header is skipped with fseek. A negative height means top-down, so I take its magnitude. I widen it to 64 bits first, because negating INT32_MIN in 32 bits would overflow. Anything above INT32_MAX is refused before calling Create.

For allocation I rely on Create with the header's bit count, after setting the pels-per-metre fields, rather than sizing buffers myself. Create presumably also decides the table size it reports in biClrUsed, which I still need to confirm. The colour table read is clamped three ways: to that size, to a non-zero colours-used value, and to the room left before the pixel offset. Entries are 3 bytes after a core header and 4 otherwise. A short read leaves the zero-initialised entries zero instead of failing. A bare true-colour bitmap with colours-used set skips that table. DPI is rounded from pels per metre times 0.0254.

Indexed data with compression 0 is read straight into the rows, compression 1 and 2 go to the RLE decoders, and anything else throws "compression type not supported". For 16-bit data I read the packed rows into the image buffer itself and widen them in place with Convert16or32To24. That works because a 16-bit row never takes more bytes than the 24-bit row it becomes. I use 5-5-5 masks unless bit-field masks are present and not all zero. For 32-bit data I accept compression 0 or 3 and read into a calloc'd scratch buffer of width × 4 × height. Create already accepted width × height × 3, so that size stays bounded. Other depths read no pixels. Top-down files get their rows swapped at the end by FlipRows, so the DIB stays bottom-up.

The RLE decoders read byte by byte and return quietly at EOF or end-of-bitmap. They handle end-of-line, delta and absolute runs with 16-bit padding. Every pixel goes through a `put` that checks x and y against the image before SetPixelIndex, so runs and deltas past a row or past the top are dropped rather than written. RLE4 alternates the high and low nibble within a run, and its absolute runs pad on the number of data bytes. Pixel counts are 64-bit so long deltas can't wrap.

Tests should pin down several cases. Bottom-up and top-down files must give the same pixels. Bare bitmaps need their table located correctly. Core headers with 3-byte entries, and colours-used smaller than the depth's maximum, need coverage. Truncated tables and pixel data should still decode with zeros. RLE8 and RLE4 need end-of-line, delta and odd-length absolute runs, with output clipped at row and image edges. 16-bit needs both default and custom masks, and 32-bit both compression 0 and 3. An unsupported compression should return false with the expected message, and DPI rounding needs a check too.